The deadlock code turns a leftover diagram into one state per zone in two places, written two different ways. One pools the pieces locally and splices them in at the end; the other lists each piece in the caller's list at once. I want one shared behaviour, so the two cannot drift apart. If the diagram package runs out of memory partway through, every piece made so far should already belong to the caller's list.

Today `DeadlockHelper::split` clones the discrete part of `s` for each zone of `rest`. It puts each clone into `states` before `it` at once, then extracts that zone and reduces. `DeadlockDetector::violatingInOrder` does the same work differently: it builds a local `PooledStates parts` and splices it onto `out` only at the end. So its pieces belong to the caller only after the loop finishes. I want a single routine that uses the insert-at-once pattern: hold each clone in a `PooledState`, insert it, then `take()` it.

The routine is a free function declared beside `makeSuccessorChain`, not a `DeadlockHelper` member, because the detector calls it with `current` and no helper. The diagram is passed by value so callers can move it in. Insert position is an iterator, so `out.end()` appends in extraction order and `split` still inserts before the state it then erases. `dim` comes from `like.zone->dim`. A `rest` that is already `dd_false` inserts nothing. A test should pin down zone order and count, and that after an out-of-memory mid-extraction the pieces made so far sit in the list, with none leaked or released twice.